The game is silent: it neither loads nor plays any music or sound effects. It should play its music from launch, and effects for countdown, jumps, edges and stage results. A copy without libbass must still run normally and say once why it is silent.

Today, besides the menu and a clean close, the launch test for a copy without the music library only checks that stderr never mentions "libbass". That held because the game never touched the library at all. Once the game loads the library at startup to play its music, a missing library has to be reported, not hidden. Silence without a word would leave a user guessing, and a stream of repeated failures on every play would flood stderr. So I want exactly one line, beginning "Music is off: libbass.so was not found", and nothing else.

The test should pin the prefix with rfind at position 0, not with find. That makes the message the very first output. It should also count newlines, which must equal 1, so there is no second warning from each sound effect call. The menu must still appear and the game must close cleanly. I need <algorithm> for std::count. The sound calls in the game logic are covered by the host-side tests elsewhere.